The logic that records a scanner's model name and resets the button assignments when the button count changes is private to one source file. Other parts of the hub need it to adapt preferences to a newly detected scanner, and they should not have to duplicate it.

Right now ButtonCountOf and TakeModel are file-local helpers next to SettingsNotKept and SameFileName. ButtonCountOf reads the model name out of the PREF_SETTING record inside PREF_ALL and asks CWXUtility::GetScannerButtonNum for its button count. TakeModel looks up the product ID in the scanner table and stores that row's model name when there is a match. It then recomputes the count, and if the count differs from oldButtons it calls ResetButtonAssignments and returns true. Since the reset already lives in the shared utility file and is declared in this header, I am moving both helpers there too and declaring them beside ResetButtonAssignments. I am not exporting them from their current file, because that would tie callers to an unrelated unit. The utility file then needs the WXScan include for CWXUtility.

The behaviour has to stay exactly the same. An unknown productID leaves the model name untouched but still recounts. An unchanged count returns false without resetting anything. The old definitions have to go so there is no duplicate symbol, and every existing caller needs a look to confirm it still sees the declaration through this header. A test should pin down three things: a known product with a different count resets the assignments and returns true; the same count returns false and leaves the tags alone; an unknown product keeps the old name.